The canvas pixel tests carry their own copy of how the map drawing builds a pattern-tile mask, and then test that copy. If the drawing's real mask code changes, these tests keep passing against logic that nobody uses. They also tie a low-level pixel-access test file to the brush and region layers. The pixel tests should cover only reading and writing pixel arrays. Whatever still needs checking about masks and pattern fills should be checked through the real drawing path, against maps that exercise it, and not through a helper kept in the test.

Right now the pixel test file defines a local makemask. It reads a source canvas with getBitmapPixels and takes the pixel at (1, 1) as the key colour. Every pixel that equals the key becomes white and every other pixel becomes black. It writes the result back with setBitmapPixels and calls setPictureFromImage. Two tests use it. MaskPicturesAreAFewLines checks a one-component colour difference and then tiles the mask through Brush::pattern into a polygon region. SingleColourTileGivesAnAllWhiteMask counts white pixels. The comment says this is the mask "as the drawing builds it", so the tests assert facts about a reimplementation and not about the drawing itself.

That is the core problem. A test that copies production logic only proves the copy agrees with itself. The tempting alternative is to keep the tests and point them at the drawing's real function. That would mean exposing an internal helper just so a pixel-level test can reach it, and the pixel file would still depend on the brush and region headers. I would rather delete makemask and both tests, drop the gdibrush.h and gdiregion.h includes that only they use, and leave the file to the tests about where arrays and images overlap.

The coverage has to live somewhere else. The drawing test fixture is the natural home, since it builds project files from node and way records and renders them through the map window. I am extending that fixture at the same time. Ways gain a name and a name node, and nodes gain info and name text, so map-level tests can describe richer data. I still need to check whether the existing drawing tests already render a pattern-filled way, or whether one should be added. That test should assert the pattern result on the rendered picture box.

Once these tests go, the edge cases they pinned need another home or a deliberate drop. One is a colour differing from the key in a single component, which must not count as the key. The other is a single-colour tile, which must give an all-white mask. Finally, canvastest::countColour may have no other callers in this file, which is worth a look.